The transparency code and the rotation code call each other's public PXL entry points. Transparency builds rotated masks through PXLGetImageRotateImage and PXLGetImageRotateImageMask. Rotation hangs the corners of its rotated copy on that copy through PXLSetImageTransparentEx and reads them back through PXLGetImageTransparentImageEx. This makes each module depend on the other's outward interface. It also leaves the rules for attaching a mask or transparency image (bit depth, size, no ownership loop) private to one file. I want both modules to share internal helpers instead. Every public function must behave exactly as it does now.

The rules for attaching a mask or transparency image now live in the transparency file's anonymous namespace. ownsTransitively walks the frames, mask, transparency image, rotated copy and saved area reachable from a candidate. It treats an image that cannot be locked as reachable. attachable requires 1 or 8 bits and the picture's exact width and height, and rejects a candidate that already owns the picture. attachToField takes a write lock, resets the chosen slot, and then either stores the candidate or returns 0. Because the rules are private, the rotation file can reach them only by calling PXLSetImageTransparentEx. The same pattern runs the other way: rotatedMask calls PXLGetImageRotateImage and PXLGetImageRotateImageMask, and turnedMaskOf's predecessor calls PXLGetImageTransparentImageEx. So two modules lean on each other's outward API for their internal work.

I will move the three helpers into a registry-level unit that both files include. The entry point becomes attachImage with an AttachedField of Mask or TransparencyImage, plus a plain reader, transparencyImageOf. In image_rotate I rename the bodies of the two rotation getters to pixmill::rotatedCopyOf and pixmill::turnedMaskOf and declare them in its header. The public PXLGetImageRotateImage and PXLGetImageRotateImageMask become one-line wrappers over them. PXLSetImageTransparentMask, PXLSetImageTransparentEx and PXLGetImageTransparentImageEx become one-line wrappers over the shared helpers. I considered another route: expose the existing anonymous-namespace functions from the transparency file and keep the rotation getters where they are. That still ties rotation to the transparency module. Putting the attachment rules beside the registry, where ownership is defined, gives both callers a neutral place to depend on.

The behaviour of attachImage has to match attachToField exactly. The old image in the slot is released before the candidate is checked. So a refused candidate still clears the field, and an id of 0 simply clears it and returns 0. On success the caller's reference is taken over. makeRotatedCopy relies on the value being exactly 1, and on refusal it deletes corners itself. That only stays correct if a refused attach does not keep the reference. The lock pattern must also carry over unchanged: the candidate is read-locked while the target is held for writing, and the cycle walk locks each reachable image in turn.

transparencyImageOf must return the stored id without adding a reference, as PXLGetImageTransparentImageEx did. turnedMaskOf returns the rotated copy's corners that way. rotatedMask depends on those ids being borrowed, because they belong to images the picture owns and stay alive while it is held. turnedMaskOf also normalises the angle before comparing it with turnedAngle, and that normalisation stays inside the shared function, so the public wrapper still benefits. Other callers of the public getters inside the project probably exist and could move to the internal names too. That still needs a look, though the wrappers keep them working either way.

With the helpers gone, the transparency file no longer needs their code, though it keeps sameEntry and the mask-combining code. It gains includes for the rotation header and the new registry header. The algorithm include may no longer be needed there, and I should check whether anything else in the file still uses std::find.

Tests should pin down the public results. Attaching a mask of the wrong bit depth or size returns 0 and leaves the field empty. A candidate that already owns the image through any of the five links is refused. Passing 0 clears the field. After rotation, PXLGetImageRotateImage yields a copy whose transparency image is the corners mask. PXLGetImageRotateImageMask with -270 and 90 gives the same turned mask. PXLGetImageTransparentImage on a turned image still combines mask, transparency image and corners as before.